When the updater downloads a package and a symbolic link already sits under the package's name in the packages folder, the download is written through that link. Whatever file the link points to gets overwritten, and the package itself never appears in the folder. A package should always end up as a fresh regular file under its own name. Any link found there should be replaced, and the file it points to left untouched. The new file should not be readable by other users. A failed or stopped download should leave the folder exactly as it was.

The file sink is built on QSaveFile today. It opens the path write-only, writes each chunk, and counts the bytes it wrote. In finish it flushes the file, compares the file's size with that count so a full disk is caught, and then commits. QSaveFile resolves a symbolic link at the target name and saves to the file the link points at. So a link planted under the package's name redirects the whole download onto some other file, and the package folder ends up holding only the link. QSaveFile also gives me no say over the new file's permissions, or over how its temporary name is chosen.

I want to do the atomic-replace step myself with POSIX calls. In open I take a descriptor on the folder that holds the target, opened with O_DIRECTORY. I create a hidden part file in it through openat, named as a dot, the file name, a dot and a random base-36 suffix from QRandomGenerator::system(). The flags are O_CREAT, O_EXCL and O_NOFOLLOW, and the mode is 0600. O_EXCL means I only ever write into a file I just made. It never lands on something that was already there, link or not. On EEXIST I try another suffix, up to 8 attempts; any other error stops at once. In finish, renameat over the final name replaces whatever entry stood there, a link included, instead of writing through it. Working relative to the folder descriptor keeps create and rename in the same directory.

Writes become a loop over ::write that retries on EINTR and keeps going after short writes. A zero or negative result is reported through one failed() helper that turns errno into the error text. Because the loop only returns true once every byte is down, I can drop the written-bytes counter and the size check. What remains of the full-disk case is that it may only surface at close, so finish checks close's result before renaming.

In finish I clear the file descriptor before closing it, so discard never closes it twice. The part name is cleared only after the rename succeeds. If close or rename fails, discard still knows the part file and unlinks it, then closes the folder descriptor. The destructor also calls discard, so a sink that is dropped mid-download, for example when a run is stopped, leaves no hidden file behind. After a successful rename, discard has nothing to unlink.

The folder descriptor is opened from the absolute path without refusing a link, so if the packages folder itself is a link, this sink would follow it. The case where a link stands for the whole folder probably has to be refused before the request goes out. That check belongs to the caller and still needs a look there. The includes change with the code: QSaveFile goes, and QFile, QFileInfo, QRandomGenerator and the POSIX headers come in.

A test should plant a link under the package's name that points at a file outside the folder. After an install, that file must still hold its old content. The package must be a regular file, not a link, and carry no group or other read permission. A second case should make the packages folder itself a link. It should check that the install fails, that nothing is written beside the kept file, and that the package was fetched only once.